When the buffer handed to the boot program writer is too small, nothing ensures the failure surfaces the way every other library failure does. The caller should see a CError and the area should stay untouched, so the exports can report a clean code and message. A large enough area must still work.

The boot code writer, fill_boot_code, takes an area and a byte value and fills the area with the boot program. Inside the library every failure is meant to be a CError. The exports turn that into the slot's code and message. An area too small for the program is one such failure. If it instead wrote as much as fits, or failed some other way, the caller would get a half-written boot sector and no clear error. So the size check has to come before any byte is written, and it has to throw CError, not an assert or a standard exception. The implementation behind the boot_code header probably needs a look to confirm this.

The test pins down both sides. A 64-byte area filled with 0xAA must throw CError and still hold 64 bytes of 0xAA afterwards. A 420-byte area must not throw. I keep the test to these two sizes and do not claim the exact threshold. It sits with the other storage tests, and this file needs the boot_code include.